When a queued transfer's login stops at a private key that needs its passphrase, nothing happens until the user finds the item and runs "Enter Key Passphrase..." on it. The main window should ask by itself the first time an item stops at a key. It should ask only once per key per run, however many items wait on that key, and not keep nagging after a cancel.

Right now the command only asks from run(). That takes a snapshot of m_itemId, checks canEnter, prompts through m_ask for the key path, stores the answer in KeyPassphrases and retries every item refused on that key. I'll move that body into a private askFor(itemId) so run() and an automatic path share it. Then I'll add offer(item), which the queue view calls whenever a row refreshes. offer does nothing unless setAskOnFirstNeed(true) was set and canEnter passes. It also does nothing if a passphrase for the key already exists. To ask once per key per run, it records the key path in a std::set of asked keys, and a failed insert means the key was already offered. The prompt goes through a zero-delay QTimer::singleShot, not a direct call, so a modal dialog doesn't open inside the view's refresh. askFor re-snapshots the item anyway, so a row that is gone or no longer passes canEnter by then is skipped.

A cancel leaves the key in the set, so no more prompts come for it. An answer erases the key, because if that passphrase turns out wrong the item stops again and it's fair to ask once more. The main frame needs to turn the option on, and the view's refresh probably needs to call offer, which I still have to check. The test should refresh several items on two keys repeatedly. It should see exactly one prompt per key, entered carrying both items of the answered key, and no new prompt after the cancelled key's item refreshes again.